The application has no window of its own. Forms have nothing common to hang from, so the application can't minimize or restore all of its forms together. Its title also never shows up on screen. I want the application to own one hidden window that exists before any form and lasts until the process ends, with the application's title as its text.

Today TApplication only stores FTitle, and SetTitle just assigns it. There's no window behind the application. That blocks the form work I'm adding: minimize and restore across every shown form, and forms that know the application exists as soon as they're constructed. So I'm adding a Handle() accessor with a lazily created FHandle, made through AllocateHWnd with a handler that simply defers to DefWindowProc. I'm not creating it in the constructor because the application object is built very early, and a lazy accessor lets the TCustomForm constructor force it into existence before any form window appears. SetTitle becomes out of line so it can also update the window text, but only once the window exists. On first creation the window takes the current FTitle.

I deliberately never destroy the window. The window tree may already be gone during static destruction, so it lives until the process ends. A test should check three things: Handle() returns a valid, invisible window before any form exists, its text equals Title(), and a later call after making a form returns the same handle.